The scanner's shared definitions all sit in the header of the scanner class itself. These are the result codes, the description of a source option, and the time a device may take to open or to stay silent. The wire code shared with the device helper needs the codes and options, so it has to pull in the whole scanner class. The helper's own time limit should be derived from the program's bounds, but those bounds belong to the class. I want these definitions usable on their own, without the class, and with the same values and meaning they have today.

Today the scanner header defines, besides LeftOutSetting and the rest of the class, three things. The first is the code namespace: Ok, the 92xx device failures, NoScanner, WriteFailed, NoAnswer and PartlyScanned. The second is the ScanOption struct. The third is the two static members Scanner::kOpenBoundMs (30 s) and Scanner::kSilenceBoundMs (60 s). The wire header for the helper includes the scanner header only for the codes and ScanOption. It already has kOwnMarginMs, whose comment says the helper's bounds are "the program's and this much more", yet the program's bounds are out of its reach unless it depends on the class. That dependency points the wrong way. The wire should sit below the scanner, not next to it.

I will move the codes and ScanOption into two small headers of their own. The scanner header will include both, so existing users of scanner::code and ScanOption compile unchanged. The wire header will include only the options header it needs. The two bounds move into the devicewire namespace beside kOwnMarginMs and kAliveMs. That lets me define the helper's own time there as the silence bound plus the margin, so the program's worded end still comes first. I considered keeping the bounds on Scanner and copying their values into the wire. I rejected it because two copies can drift apart, and the helper's margin only makes sense measured from the real bound. The code values must stay exactly as they are, since callers show them and device failures read as 9200 plus the SANE status.

Several other places have to follow. Every use of Scanner::kOpenBoundMs or Scanner::kSilenceBoundMs, in the scanner source and in the tests' fake clock and expectations, becomes the devicewire name. The wire header's comment about the 'e' message should point to the codes header instead of Scanner.h. The tests should still pin down three things: an open that hangs moves the clock by exactly the open bound, a silent device is given up no earlier than the silence bound, and a long but steady page is stored whole.